Several source and test files are out of step with the project's clang-format style. Examples include hand-wrapped braced lists in range-for loops, trailing comments aligned to columns that no longer fit, short one-statement functions split over several lines, and lambdas indented by hand. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to reviews and makes real changes harder to spot. I'd like these files to come out unchanged when the formatter runs, with no change at all to what the code or tests do.

In the FileSource tests, each range-for over a braced list of offset and length pairs is wrapped by hand. The first few pairs sit on the loop line and the rest continue under it, with one to four pairs per line. The formatter does not produce that layout. For the long list in ReadsUpToTheLastByteAndNotPastIt it puts one pair per line, aligned under the first. The shorter lists fit on one line if it breaks after the colon, so it moves the whole list to its own indented line. In the SparseSink cases table, the trailing comments are padded out to a column two places further right than the longest line needs, and the formatter pulls them back. The other files show the same kinds of drift, and none of it changes what the code does.

I could hand-edit each spot, or loosen the format configuration so it accepts what is there now. Loosening the configuration would undo the point of having a formatter. Hand-editing risks producing yet another layout the tool disagrees with. So I run clang-format itself over the affected files and take its output as it is, even where it is arguably less readable. One example is the cases table in the PartitionDecoding test, where each case's label, runs and message now sit on separate lines. Another is the lambdas in the xar bindings, whose bodies end up indented against the start of the call.

What I have to guard against is any change in content while the text moves around. Every offset and length pair must survive untouched: {0, 14}, {kPage - 3, 6}, {size - 1, 1}, {size - 123, 123}, {0, 0}, {size, 0} and {5, size - 5} in the reading loop, and {size - 1, 2}, {size, 1}, {UINT64_MAX, 1} and {0, size + 1} in the failing loop. The shrunk-file loop keeps its three pairs the same way. The SparseSink expectations such as "z8" and "d4" stay as they are. Breaking the line before entries in build_image must not change the XML. The comments move but their text stays the same. I should diff ignoring whitespace to confirm that only line breaks and spacing changed.

No new test is needed, because nothing in behaviour changes. The check is that the existing suites, including the FileSource, SparseSink and PartitionDecoding tests, pass as before. Running the formatter a second time over these files should leave them byte-for-byte unchanged, and that is what keeps the noise from coming back.